Saving the app's config writes it atomically, but the whole JSON text is first built as one string in memory and only then written to the temporary file. With many devices that string can grow large, and memory runs short on small machines. Saving should be able to stream the text to disk as it is produced. The old file must stay intact and no temporary file may be left behind if writing fails partway.

Right now write_file_atomically takes a string_view and writes it with one platform::write_all call into a fresh private temp file. After that it syncs, takes the stamp and renames. write_config_file builds the complete text through config_file_text before calling it. I'm adding an overload that takes a callable. The callable hands pieces to a put function in order, and each piece goes to write_all. The string_view version becomes a thin wrapper, so there is one code path. The config side can then drive JsonTextWriter with a sink and hand over about 32 KiB at a time.

Once a write fails, later pieces must be ignored rather than written. The callable can't be stopped in the middle, so put just does nothing when error is already set. A bad_alloc thrown while the pieces are made should map to not_enough_memory and go through the usual cleanup path, not escape and leave the temp file behind. I'm assuming that cleanup path still removes the temp file on error; that needs a look. Empty pieces have to work too.

The test should join the pieces, including an empty one, and compare the result with the whole text. Then it should hit a file-size limit partway and check that the old target stays unchanged and that no stray temp file remains.